The generation date the CEF writer puts into its header should be the real current time in UTC, because the written value ends in "Z" and readers treat it as UTC. Being able to pin a fixed date for reproducible output should still work. Today this default path is not guaranteed by any test, so a wrong clock or format could slip through unnoticed.

WriteCef::writeGenerationDate emits an "ENTRY = " line that ends up as the third line of the file, formatted as yyyy-MM-ddTHH:mm:ss followed by ".000Z". The existing tests probably pin the date so their expected output stays stable, which leaves the unpinned path uncovered. The trailing Z claims UTC, so the value has to come from the UTC clock. If it is taken from the local clock, any machine outside UTC writes a timestamp that is off by the zone offset. Whether the writer reads local or UTC time today still needs a look. I make sure the unpinned path uses QDateTime::currentDateTimeUtc and keep the pinning mechanism as it is.

The test opens a writer, calls writeGenerationDate, closes, and checks the third line. It checks that the line starts with "   ENTRY = ", that the value ends in ".000Z", and that it parses as a valid date. It then parses the first 19 characters, tags the result as UTC, and asserts the time lies between two UTC readings taken before and after the write. Milliseconds are truncated to .000 and the run may cross a second boundary, so the window is widened by two seconds on the earlier side and by one second on the later side. A local-clock stamp in a non-UTC zone would fall outside this window and fail.